The area-load fuzz target only loads an area from fuzzed stage root, object file and map file, checks the camera, and clears everything. Objects it places are never run, so extreme object kinds or parameters in the input never reach their update, step or draw code, nor the player, camera, door or transition logic. The target should also play the loaded area for some frames, headless, with sound and drawing dropped and exits to the title or world map left as requests. Runs must stay repeatable from one input to the next.

Today the target reads the area number, then the length-prefixed stage root and object file, then the map file. It sets areaInfo, changes into the fuzz folder to load, and changes back to the folder it started in. It then traps if gameCamera.x, y or scrollSpeed is not finite, clears the stage objects and traps if any map chips remain. That covers parsing and placement only. Whatever an object does once it is alive goes unfuzzed, and that is the code most likely to misbehave when an object's kind or parameters are extreme. The notes in area_load.dict are meant to steer the fuzzer toward such placements, but they do not help while nothing ever runs.

I want to drive frames through stageServices, calling the same hooks a frame of play calls and in the same order: activation, drawing objects and the boss, then the player update, object update, player collision, camera update, object reset, player post-update and transition update. I'll run a fixed 30 frames, enough for objects to activate and act without making each input slow. The camera check goes inside every frame so a non-finite value is caught near where it appears, not only at the end.

The services have to be made quiet first. Sound, voice and music hooks, quad and text queueing, and the exits to the world map and title all become no-ops, and escapeDown always answers false. That way no audio or graphics backend is needed, and an exit stays a request instead of tearing the stage down in the middle of the run. Some one-time setup has to happen before any object can run: the resource tables and the player bullet and effect pools. I guard that with a static initializer so each process builds them once. The stageServices.Reset call and GameRandom::Seed(1) run for every input, so an input plays the same whatever ran before it. Without the seed, crashes would depend on fuzzer history and would not reproduce.

Doors and transitions load further areas from ./data/stage/, so play has to happen inside the fuzz folder as well. I chdir into it again before playing. If that fails I just return 0, since that is an environment problem and not a finding. Afterward I chdir back to the started folder and trap if that fails, because libFuzzer resolves its corpus relative to it. QuietServices has to run before the load, next to the areaInfo setup, so the load itself already sees the quiet hooks. ClearStageObjects and the empty-mapChips check stay afterward and now also cover whatever was spawned during play. I still need to check that ClearStageObjects also releases bullets and effects from the pools.

A test should show that a valid area plays all frames without trapping, and that the same input gives the same result on repeated runs. It should also confirm that an area whose door triggers a transition loads the next area from the fuzz folder and leaves the process in the started folder. The header comment needs updating to describe the played frames.